The update list parser can only read its list from an open file, so anything that already holds the list in memory, such as tests, must first write it to disk. We want the same parsing to work directly on an in-memory list, with the same block-by-block behaviour.

Today ListReader holds a platform::FileHandle and Peek refills block_ with platform::ReadFromFile whenever next_ reaches filled_. A zero count ends the data. Nothing else in the parsing touches the file, so the refill is the only place that needs another source. I'll add a constructor taking a std::string_view, set file_ to platform::kNoFile, and keep the remaining text in pending_. A private Fill copies at most kReadBlock bytes from pending_ into block_ and trims them off, returning the count. Peek calls Fill instead of ReadFromFile. This keeps the list going through the same kReadBlock-sized block, so lines that straddle a block boundary are exercised just as with a file. Copying into block_ is chosen over reading the view in place for that reason. The response reader elsewhere gets a matching in-memory constructor.

Edge cases: an empty view has Peek return false at once, and an exact multiple of kReadBlock needs a final empty Fill to end cleanly. A test should parse a list longer than 512 bytes with a line crossing the boundary, plus an empty list. The result should match what a file with the same content gives. The view's storage must outlive the reader.